ViewerFramePort keeps a reference to the "end capture at loop" callback it is given, so the caller has to hold that callback in a long-lived member. The port should own its own copy of the callback instead. Then the cube form can pass a short-lived lambda without the port holding a dangling reference.

Right now ViewerFramePort takes captureEndAtLoop as a const std::function reference and stores it as a const reference member, captureEndAtLoop_. This only works because TfrmCube holds the callback in its member CaptureEndAtLoop, which outlives port_. The port is built through std::make_unique. If a temporary or a local were passed, captureEndAtLoop_ would dangle once the constructor returned. I want the port to own the callback, so I change the parameter to a std::function taken by value and move it into a std::function member. That matches how timeBar is already handled. With this, the TfrmCube constructor can build the callback as a local const lambda, and the CaptureEndAtLoop member is probably no longer needed, which needs a check.

captureStep_ stays a reference for now because TfrmCube still keeps the CaptureStep member. I also need to check any other place that constructs ViewerFramePort or reads CaptureEndAtLoop. A test should pass a temporary lambda for captureEndAtLoop and confirm it still runs correctly when the port calls it later.